MeasureSetting still works against the old chapter tables and drives name generation itself. It should take a Chapter and go through the same generator the rest of the program uses. Otherwise the measured figures can drift from what users actually get.

Today MeasureSetting takes a ChapterTables. It builds its own GenerationState, seeds it with SeedRandom, and calls MakeName count times. That ties the analysis code to the old chapter header and to the NameDriver internals. Elsewhere, MakeName, BuildPiece and TemplateText are moving to take a Chapter, and PieceRequest now holds a reference to the GenerationOptions. So this declaration also has to switch to const Chapter& and include core/chapter/Chapter.h in place of TVaelChapter.h. In the source I replace the hand-driven loop with a Generator built from the chapter and the seed. Its Generate call takes the setting, the count and a callback that appends each name and returns true to keep going. The NameDriver include can then go.

The contract stays the same. The chapter's own generator is left alone, samples may be null, generated gets every name in capitals, and loaded is still required. The Generator header is already included here. A test should check that the same seed and setting give the same names as a fresh window generator after a load. It should also check that the count is honoured, that a count of zero or less yields no names, and that namesPerSecond is computed only when some time has passed.